The QML side cannot use the run view's issue list model or its node grid model as types. Without that, views cannot declare or annotate properties of those types. Both models should be registered for QML alongside the other controllers, so the run page can bind to them the way it binds to the controllers.

In registerControllerTypes every controller type QML touches is registered as uncreatable under the shared uri, version 1.0, with a common reason string. NodeListController, AgentsController, RunController, ReportController, WizardController and NodeListDialog are in that list. IssueListModel and NodeGridModel are not, so QML gets these objects without knowing their types. That probably surfaces now because the demo mock streams run events one by one and plants faults, which fills both models. I'll add two more qmlRegisterUncreatableType calls next to RunController, using the same uri, version and reason. They stay uncreatable because the controller owns the instances and QML should never construct one.

This file probably needs the headers for both model classes included, and I still need to check where they live. A test should confirm that a QML component can declare a property of each type and that trying to instantiate either type fails with the reason message.